When two or more people manage clubs in one game, the day step decides whether today is a match day by looking only at whoever sits at the desk. If another human manager's club plays that day, the game runs on as though there were no human match, and that manager's match-day screen is skipped. Any human manager's fixture should count, so no manager's match is passed over.

At present ProcessDay sets g_bHumanMatchToday from CurrentUserMatch on the current manager and the match day. That only asks whether the desk's club plays. When there is no current manager it leaves the flag at 0 and sets stop. The screen manager's SetScreen already recomputes the flag through the user list's IsHumanMatchDay on the clock, so the two writers disagree. Whichever runs last decides whether the advance commands go to the match day or run on. That is the cause of the skipped match days.

I'm giving CWorldData a single NoteHumanMatchToday that asks m_Users->IsHumanMatchDay with m_Clock, and having both the day step and SetScreen call it. One definition then can't drift between the two writers. The missing-manager case still sets stop, but the flag is now computed either way. The flag's header comment needs rewording too. A test should pin down a day where only a non-desk manager's club plays: the flag must be 1 after both the day step and a page change.